The shift report (imgdl ledger report, and the line's live tally) cannot tell open attempts that a running process is still writing from ones left behind that need a person to settle. Report both counts so operators see what truly needs settling.

The shift report now counts open rows and takes a predicate that decides whether an open row's unit is still being written. Without one, every open row counts as to settle. This file already has StationProcessRunning, which reads a pid's comm and matches imgdl or the truncated image-downloader name. What is missing is the row-level question. A row records a pid and a boot id. A pid only means something on this machine in this boot, so I refuse rows with no pid (pid <= 0), an empty bootId, or a bootId that differs from BootId() in common/ThisBoot. Those are from older programs, another boot or another machine.

The current process has to count as running too, since the report or the tally may run inside the very program writing the row. So I check getpid() first and then StationProcessRunning. I pass this predicate from the CLI report and from ShiftTally rather than building it into the report, so the report stays free of process lookups and testable. Tests should pin down that a foreign boot id, an empty boot id and a nonpositive pid all give false, and that our own pid in this boot gives true.